The FAT table and the compound file's chain cache lock a mutex on every access: every Get, Set, Sector, Grow and Relocate, per sector inside Scan, and on each chain-cache lookup and insert. This costs time on the hot read path. Because a mutex cannot be copied, the FAT table also needs a hand-written copy constructor and copy assignment. I want these internal objects to go back to plain single-threaded state, with ordinary compiler-provided copy and move, and the same results for reads, writes, scans and chain lookups. Any synchronisation should be the caller's job, not this layer's.

Today FatTable carries a mutable std::mutex. Sector, Get, Set, Grow and Relocate each take it, and Sector, Get and Set then call Load, which the header notes is called with the lock held. Scan takes the lock once per sector to copy out the shared_ptr, and again inside the loop that grows a run of adjacent unloaded sectors. Because the mutex is neither copyable nor movable, the class declares its own copy constructor and copy assignment. The assignment uses a scoped_lock on both objects and copies file_, sector_shift_, eps_, locations_ and sectors_ field by field. Declaring those also suppresses the implicit move operations. CompoundFileImpl has a similar cache_mutex_ guarding chain_cache_ in InstallState, RegularChain and MiniChain.

My plan is to drop both mutexes and the <mutex> include, delete the hand-written copy operations so the defaults apply, and remove the "caller holds mutex_" note on Load. The default copy copies the same members, and sectors_ still shares its Entries through shared_ptr as the manual version did. The table also becomes movable again. I'm not adding finer-grained locking or atomics, because this layer probably shouldn't promise thread safety at all. Before relying on that, I still need to check that nothing else shares a CompoundFile across threads.

In Scan, the loaded check can bind a const reference to sectors_[k] instead of taking a locked copy, and the run-extension loop collapses into one condition. That reference is only valid while sectors_ is not resized. A visitor that calls Grow mid-scan would leave it dangling, so I need to confirm every visitor is read-only. A test should check that Get, Set and Scan behave the same on a mix of loaded and unloaded sectors, including a short last sector and non-adjacent runs. It should also check that copying and moving a table keeps its entries and locations, and that InstallState still clears the chain cache.